Whether a name may be Shift_JIS bytes should always be judged from that name alone. Today callers can feed in evidence gathered from other names, so the same name can get different answers. The judgement should always come from the name itself, for instance for a folder along a path that the listing keeps in its bytes.

Right now mayBeShiftJis takes an optional Evidence and hands it to encodingOf, then answers yes when the result is ShiftJis or Undecided. The header comment describes a name that reads as UTF-8 but might be Shift_JIS, and says that in doubt it is left as it is. Because of the evidence parameter, the answer for a name can depend on what other names suggested. The intended use is for a name standing alone, such as a folder in a path. I will drop the parameter and call encodingOf with its default evidence. I considered keeping the parameter with an empty default, but that would keep the mismatch possible. The ShiftJis-or-Undecided condition stays the same.

The header comment has to be rewritten to say the name is judged alone. Any caller that passes evidence will now fail to compile. Those callers need a look: they either stop passing it or move to encodingsOf. A Conversions accessor in another class is being removed at the same time, and its users need checking too. A test should check that mayBeShiftJis gives the same answer as encodingOf for a lone name. That covers a pure Shift_JIS name returning true, a name that reads both ways (Undecided) returning true, and a plain UTF-8 name returning false.